Reading a campaign file, the read-me or any other file currently takes whatever is at the path, whatever its size and whatever kind of file it is. A huge file, a folder, a device or a FIFO can stall or exhaust the program. Reads should refuse non-regular files and files above a bound suited to each kind of file. That should happen before anything is read, with a clear file error.

Today ReadFileBytes takes only a path and createMissing, and ReadWholeFile probably passes through to it. Nothing caps how much is read or checks what kind of object the path names. I am giving ReadFileBytes a required maxBytes and putting per-kind bounds in a new read_limits.h. The bounds are kept in one place rather than as magic numbers at each call. The parameter is mandatory rather than defaulted, so the compiler points out every caller and each one picks the bound that matches what it reads. This benchmark file reads campaigns, so both ReadWholeFile calls here get kCampaignFile. The GUI benchmark does the same, the ReadWholeFile test uses kTextFile, and ReadMeText uses kTextFile too.

Edge cases: a file that grows past the bound while it is being read must still fail. Opening a FIFO with no writer must not block. A missing file is not created through a dangling link. Tests should check that an oversized file and a folder are each refused with error 75 before any bytes are read, and that a missing file is still created empty.